The header comments for the bitmap exchange methods of GrayImage leave the edge cases unstated. Callers cannot tell what happens with a missing picture, a long file name, an absent gray plane, or whether inverting redraws. The comments should spell out these behaviours so callers stop guessing.

The comment on importBitmap covers only one failure: a pixel format other than 8 or 24 bits shows kUnsupportedPixelFormat and leaves no gray plane. It says nothing about a control with no picture at all. It also does not say what happens to the stored file name or to the size in that case. showGray is described as drawing a gray 24-bit picture of cols x rows pixels. It does not say whether it repaints, or what it does when there is no gray plane. storeFileName and invert have no comments at all. I want to document the contract rather than change any behaviour.

Before I write these comments I still need to check the implementation against them. Does importBitmap treat an empty picture like an unsupported format, clear the file name, and still set the size to the picture's? Does showGray return early without a plane and repaint otherwise? Does storeFileName copy the name without truncating it? Does invert compute 255 - v without redrawing? Tests should pin down each of these: an empty or unsupported import, showGray with no plane, a long file name, and invert leaving the display untouched.